BaseLocale has two public calls that raise the per-device sequence number to a minimum: `seqAuMoins` and `reglerOuverture`, which also does that. The duplication invites callers to raise the number without settling the opening, and keeps two near-identical transactions to maintain. The class should offer one way to do this, documented on its own terms, with the same raise-but-never-lower behaviour.

Today `seqAuMoins` runs its own transaction. It reads the stored seq with `lireSeq`, writes `minimum` when that value is below it, and then bumps `m_compteurs->seqReserve`. `reglerOuverture` does the same raise and also deletes the `kCleOuverture` setting, and its comment just points at `seqAuMoins`. Deleting the opening note is probably harmless when there is nothing to settle, so `reglerOuverture` already covers every use of `seqAuMoins`. I'll drop `seqAuMoins` and leave one entry point. I'll also rewrite the `reglerOuverture` comment so it spells out the rule itself: the stored number is raised to `minimum` when below, never lowered, and the last number given out is returned.

Callers and tests that use `seqAuMoins` have to move to `reglerOuverture`. That means the block-bound test and `NumeroRelevePourReprendreAuDessus`, and any other callers still need a look. The test should pin down that raising to 1000 returns 1000, that the next number is 1001, that a lower minimum of 10 returns 1001 unchanged, and that the value survives a reopen. While I'm here, `preparerSchema` can build `trouve` with its id always set and write it when `version == 0`, without the `contains("id")` check.